The AtomicFile tests still pin a special case that is no longer wanted in this form. A file with other hard links is saved in place rather than replaced, and the test also covers the direct `rewriteInPlace` entry point and the reported save method. The same goes for a conformance row that expects a `<DomainId>` of 233 to be refused before start. The suites should describe only the behaviour the writer and the server keep. Stale expectations either fail or hold the old contract in place, so they need to go along with the behaviour they describe.

Today `SavesInPlaceWhereAReplacementWouldChangeWhatTheFileIs` loops over two rows. A plain file must come back as `Method::Replaced` with a new inode. A file given a second hard link (`other.xml`) must come back as `Method::InPlace` with the same inode, and the other name must read "new" too. After the loop, the test calls `AtomicFile::rewriteInPlace` directly on a linked pair and checks that the second name sees the new text. It also checks that a path under a missing folder yields `ENOENT`. The comment ties the in-place path to the conformance table's saves: a folder the writer cannot write, or a file of another owner.

That whole behaviour is being retired. Turning the hard-link row into an expectation of `Replaced` would be the obvious alternative the table invites. I would rather drop the test than rewrite it, though. It exists to document the in-place decision, and the plain-file row alone adds little over the earlier test. That earlier test already checks that a replacement keeps the permissions, leaves nothing behind and leaves a symlink a symlink. It stays, and so does the `Saver` stress test that follows.

Other code has to move with this. The conformance row for `DomainId 233` goes in the other file, along with its message about Fast DDS ending the process from inside the library. I still need to check whether the row count passed to `runStartRows`, which reads 36, depends on that row. Callers that pass a `Method*` to `replaceContents`, or that call `rewriteInPlace`, probably need a look as well, depending on whether those entry points survive. Once this is done, the remaining tests should still build and pass, with no test depending on `Method::InPlace`.